In the B2B EDI inbox, bill ids are global today. Asking for another company's GSTIN gives a bare refusal that says nothing. Bill numbers should instead belong to each company, so two companies can each have a bill with the same number, and one company clearing its bill must never touch the other's. When the wrong GSTIN is asked for, the refusal should name the logged-in company's GSTIN.

The test currently accepts a refusal for a foreign GSTIN with either empty or object data, and no message is checked. It also expects another company's token posting to /api/edi/mark-cleared/{id} with our bill's id to fail. That is because ids are one shared sequence: the other company's bill has a different id, so our id simply isn't theirs. I want bill numbers to be scoped per company. That probably means numbering each company's inbox from its own counter and resolving mark-cleared by the token's company plus the number, never by the bare id. Under that model, the other company posting the same number clears its own bill. So the test should assert success, then assert that their inbox is empty and ours still holds one entry.

The foreign-GSTIN refusal keeps success false. Its message should read exactly "This inbox holds the bills of GSTIN " plus the token's GSTIN, followed by ", the company you are logged in to." The test pins that wording. Other handlers that look bills up by id still need a check that they also go through the company.